The fake account service in our test harness answers a wrong password and an expired token with English texts ("wrong user name or password", "token expired"). The real account service answers in Chinese, and the login pages are written against those Chinese texts. Because of this gap, tests that run the login pages against the fake never reach the path a real user sees when a login is refused. The fake should answer these two failures with the same texts the real service sends. This lets the login pages' handling of them be tested as it behaves in use.

The fake account routes are built from small helpers. `failure` wraps a message into a JSON reply, and `succeeded` wraps data. `installDemoAccount` registers `/api/userstep/login` and `/api/userstep/loginbytoken`. The login route refuses when the username or password differs from the demo account. The token route refuses when the uid or token differs. Each refusal goes through `failure` with a made-up English sentence. Any page that compares the message against what the service really says, or maps it to its own wording, probably never matches here. Tests therefore only exercise a fallback path.

The root cause is that the fake was written with placeholder texts rather than the service's own. I want it to speak the service's language. The alternative the code might suggest is teaching the login pages to also accept the English strings. That would mean changing product code to suit a fake, and it would still leave the real texts untested. So the fix stays entirely in the fake.

I'll put the two Chinese texts in named constants near the top of the file, `kWrongPassword` and `kTokenExpired`, with a comment. The comment says these are the account service's own answers and that the login pages know them. A plain string at the call site would hide why a Chinese sentence sits in an otherwise English fake. A name plus the comment makes the intent clear, and gives later tests one place to refer to. The other failures in this file ("no subject", "incomplete profile" and the like) belong to profile steps. I have no reason to think any page keys on those, so I leave them alone.

There are a few edge cases. The constants are raw `char` arrays holding UTF-8, so the source must be read as UTF-8 by every compiler we build with. That probably needs a look for MSVC, which may need a UTF-8 source option. `toText` serialises through a jsoncpp writer. Depending on its settings it may emit the characters directly or as `\u` escapes. Either form decodes to the same text on the client, so the page should see an identical string either way. `failure` takes a `std::string`, so passing the arrays needs no other change. The conditions that trigger each refusal stay exactly as they are.

While I'm in the file, I'll let the formatter bring it in line with the project's style. That means spaces inside braced initialiser lists for `pairs` calls and the `schools` loop. It also means wrapping the long `pairs` signature and collapsing the `/api/group/schoolitems` route onto a handler expression. These are layout only, and behaviour is unchanged. Other sources in the project are being reformatted the same way, so this file would otherwise stand out.

Tests should pin the user-visible effect. Logging in through the login page against the fake with a wrong password should show whatever the page shows for the service's wrong-password answer, not the raw reply. A quick login with a stale token should likewise land on the page's handling of the expired-token text. That handling probably means asking for a fresh login. Exactly what the pages display still needs checking before I write the expectations. Existing tests that looked for the old English strings in a reply will need updating.